The end-to-end feedback test only checks that every frame the simulator sent gets decoded. It does not notice when the displayed feedback rate stays far too low, or when sample timestamps go backwards or collapse together. A bad rate readout or broken time axis would still pass. The test should also confirm that the rate label shows a plausible value and that sample times move forward at the serial line's per-frame pace.

Right now the loop polls samples() every 500 ms until the count holds still, stops the simulator, and then checks two things: the sample count matches the summary's "feedback frames sent", and it exceeds three quarters of frames. Nothing looks at the labFeedbackRate label or at motorState.timeHistory. So a rate display stuck near zero, or timestamps that are all equal or out of order, would go unnoticed. I'll sample the label on each poll iteration, read the second space-separated field as a number, and keep the maximum. A single final reading would likely be low because the stream has already stopped, so I keep the peak. I require it to exceed frames / 20, which is a loose floor that tolerates a loaded machine.

For timestamps, I'll copy the consecutive differences of timeHistory under locked(), since that data is probably written from another thread. No difference may be negative. The median difference should be close to one frame's line time: 11 bytes of 10 bits at 921600 baud is 119.4 µs, and I allow 30% either way. I use the median rather than the mean or the maximum because gaps between reads, caused by reader pauses, would skew those. This assumes sampleCount is at least two, which holds given the earlier three-quarters check. std::max and nth_element need <algorithm> if it isn't already included.